The CLI commands each decide on their own, through scattered file-info calls, whether a path exists and what it is. The output checks in encode, cut, merge and record, the image detection in toc and the disc-image check should all agree. Encode must never replace an output path that is not a regular file.

Today encode builds a QFileInfo for options->out. It refuses when the path exists and is not a file, and it asks for --force when the path exists at all. QFileInfo follows links and has its own idea of "exists", so a path such as a dangling link probably looks absent and slips past both checks. The other commands ask the same question in slightly different ways: cut and merge use QFileInfo(...).exists(), record and CliDisc use the static QFileInfo::exists, and toc uses isFile. I want one shared classification, FileEntry::kind, for all of them. Adding isSymLink tests to each caller would only deepen the drift.

In encode, anything other than Missing or File is refused as "not a regular file", and only File needs --force. How a link is classified depends on FileEntry itself, so I still need to check that. Each file also drops its QFileInfo include. FileProblem has to compute the parent folder by hand from FileEntry::absolute, and for a top-level path that must give "/". Tests should cover four cases. A directory output is refused. An existing file without --force gets "already exists". The same file with --force proceeds. A missing path proceeds. The classification of a dangling link also needs a test.